The shell-command code strips surrounding quotes from a file name before launching it, but that unquoting rule exists only privately inside this file. Other code that handles user-supplied file names needs to unquote them the same way and currently cannot reuse it. The rule should be available project-wide, under a public name, so every caller treats quoted names identically and behaviour stays consistent.

Today an anonymous-namespace helper, UnquotedFile, trims the name and then, only when at least two characters are left, drops one leading '"' and then one trailing '"'. A lone '"' therefore survives, while '""' becomes empty. QZShellCommand::BuildCommand is its only caller here. Other code probably needs this exact behaviour too, and copying it would let the rules drift apart. So I am moving the body out of the anonymous namespace into a public function, QZUnquoteFileName, and leaving the logic byte-for-byte the same. I am not rewriting it to, say, strip only matched pairs, because that would quietly change what BuildCommand does. Among the edge cases, '"abc' still loses its leading quote even with no closing quote, and the GetLength() > 0 guard still covers a one-character remainder after the first strip.

BuildCommand switches to the new name. A declaration has to go into the matching header, and any callers elsewhere that do their own unquoting should be checked and moved over. Tests should pin down the current behaviour: surrounding whitespace is trimmed, a fully quoted name becomes bare, a one-sided quote is stripped, '"' stays as it is, '""' becomes empty, and a name without quotes comes back unchanged.